In the consumer window, pressing Tab moves focus in an order that does not follow the layout: through the input boxes, the preference choice, the two parameters, the compensation choice (where there is one), the pictures and the summary. Within a group of option buttons, Tab should land on the selected option and leave the others to the arrow keys. The order must stay correct as selections change, so keyboard users can work through the window predictably.

Right now the window builds its widgets and never sets a tab chain, so focus follows creation order. The boxes are created through addBox, and some of them, like newPriceX, exist only for some kinds of window. The option buttons sit in QButtonGroups, preference and, for some kinds, compensation. Tab order between buttons in a group is fixed, but which button is checked changes at runtime. If I set the chain once, Tab would go through the group at a fixed button instead of the selected one. So I need a function that rebuilds the whole chain, and I call it in the constructor right after showFormula and again in both idToggled handlers whenever a button becomes checked. In the compensation handler I turn the early check into an early return so the call fits in cleanly.

The function puts the widgets in the order they appear on screen. First come income, priceX, priceY and newPriceX, skipping any that are null. Then the preference group, with its checked button first and the rest after it. Then parameterA and parameterB, then the compensation group if there is one, then picture1, picture2 if it exists, and summary. It chains neighbours with setTabOrder. This assumes every group always has a checked button. That holds because a default is checked at setup, but it is worth checking for preference. A test should check the Tab sequence for each Kind, and check that it changes after a different option is selected. The header also needs the new declaration.